The end-to-end tests read their timing overrides from the environment in two places, with two parsing routines and two build guards. Probably the probe delay override never takes effect in the builds where the tick and unit overrides do. The tests should be able to shorten all three consistently.

Right now `probe_delay()` parses `TVK_TEST_PROBE_DELAY_MS` itself with `strtoull`. It accepts 0 up to 600000 and falls back to `PROBE_DELAY_SECS` otherwise, but only under `TVK_TEST_BUILD_SETTINGS`. The background loop file has its own anonymous-namespace `test_setting` under `TVK_TEST_BUILD`. That version rejects zero and does not check `end` for null. The two guards differ, so probably the probe override is compiled out of the test builds the end-to-end runs use. That still needs a look in the build files.

I'll move the parsing into one shared header, `lib/test_settings.h`. It gets a `test_setting(name, min, max)` that returns an optional, so each caller states its own bounds and fallback. That beats making one file include the other's anonymous helper. The probe delay keeps 0..600000 and the loop keeps a minimum of 1 through `value_or`, both now under `TVK_TEST_BUILD`. A test should pin empty strings, trailing garbage, values just past each bound, and zero for the probe delay.